Three durability tests each set up their backing file the same way. They write a base image with write_file using CREATE_ALWAYS and the flush flag. They assert that the write worked, open the path with O_RDWR, and then assert on the descriptor. The setup is copied in RewritesGiveBackTheBytesOfTheLastFlush, WritersOfOneFileShareTheLog and TornRecordDoesNotHideLaterOnes. Any change to how a test file is prepared has to be made three times, and the copies can drift apart. The setup should live in one place, and test behaviour should stay the same.

Each of the three tests repeats the same two steps. First it calls write_file(p, base, CREATE_ALWAYS, true) under ASSERT_TRUE. Then it calls ::open(p.c_str(), O_RDWR), followed by ASSERT_GE(fd, 0). The only things that differ between tests are the path and the base contents. That is a small helper taking a path and a base string that returns a read-write descriptor. It belongs next to the other file helpers such as read_range, after the Writer struct.

The question is how the helper reports failure. A gtest ASSERT_ macro inside a function that returns an int will not compile, because those macros need a void return. So the helper cannot assert for itself. I will have it return -1 when write_file fails, the same value that open gives on failure. The caller then checks both failures with its existing ASSERT_GE(fd, 0). Another option is a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE. That is clumsier at three call sites, and it mostly matters for separate messages per failure. The cost of my choice is that a failed write and a failed open now look the same in the test output. I accept that for setup that is not meant to fail. If the write fails, the helper skips the open, so no descriptor is opened and leaked.

Nothing else should need to change. Writer still takes fd as before, and the shared-log test still passes the same fd to both writers. No new test is needed. The existing three tests still exercise the same flushed-base starting state, and they should pass as before.